The GOP header walk gives up on the whole stream when one GOP header's time code cannot be read, for example when damage has wiped its marker bit. The restart search then falls back to slow probe parses. A full parse treats such a GOP as running on from the GOP before it, so the walk should do the same. It should keep going past an unreadable code, place that GOP after the previous one, and still catch every real jump in the codes. The outcome should match the parse, and the fast path should not be lost over one bad header.

Today `GopHeaderWalk::feed` decodes each 0xB8 header and returns `State::failed` when the decoded `time_code` is below 4096, which is a code without its marker bit. So one damaged GOP header stops the walk, and the restart search goes back to probing with parses. `for_each_tc_break` also converts every code to a frame number. An unreadable code would therefore look like a large jump and be reported as a break.

I'll drop the below-4096 rejection from the walk and keep the code exactly as read. I'll handle the meaning where the codes are compared: in `for_each_tc_break`, a code below 4096 counts as the expected frame, so it raises no break, and `expect` continues from it. I prefer this to inventing a substitute code inside the walk. The walk stays a plain reader, and the "runs on" rule then lives in one place, matching how the full parse counts such a GOP. The walk's doc, which currently says the time code is set, and the `HeaderGop` comment need updating. In the restart search tests, the fake source should hand back a damaged GOP with code 0 instead of refusing to walk. `HeaderWalkAgreesWithProbes` then expects no parses in every case. Other callers that read `HeaderGop::time_code` probably need a check too, to make sure none of them take a code below 4096 at face value.

The edge case is damage right where a jump happens. If the GOP opening a second clip is unreadable, the break has to show up at the next readable GOP. That works only if `expect` continues from the unreadable GOP, so the join test gets a variant where codes step a whole GOP at a time. There, an open clip's codes jump ahead at its second GOP, the header opening the second clip is damaged, and no jump may be missed.

In this file, the GOP-header search test gains a stream built from m2c.m2v. It zeroes the four time-code bytes of the third GOP header, next to the existing "time code ahead" copy. That stream must parse the same GOPs as the whole-file list, and the walk must still produce header GOPs for it. Because the fixture names and the made-up paths now mix, I'll loop over name/path pairs. That needs `<utility>`, and `<cstring>` for the memset.